Scoring a posed template at the top pyramid level always computes every position of the score map and treats the response-map bytes as arbitrary values. The coarse searches (single model and multi model) then extract peaks from only part of that map, and their maps always hold similarity responses within a small known range. Much of the scoring time is therefore wasted. We want top-level scoring to do only the work the peak extraction needs, and to exploit the small response range in the vector path, while finding exactly the same peaks and keeping the default behaviour unchanged.

Right now accumulate_similarity and accumulate_similarity_with sum every template point into every position p < N. They work in blocks of kAccumulationBlock positions of an int16 accumulator and check the time-out every kAccumulationCheckPoints points. Nothing tells them which positions the caller will read or what range the map bytes are in. search_top_level and multi_top_stage pass maps built by computeResponseMaps16 or its Abs variant, whose values lie in [-kMaxResponse, kMaxResponse]. They then hand the score to peak extraction, which reads only a window set by the outline box. I want the caller to be able to state both facts through one trailing parameter with defaults, so that every other caller and the tests keep today's behaviour. I'm using a small scope struct holding a value promise and a rectangle, where an empty rectangle means every position.

The value promise is trusted, not checked, because a check would cost a pass over all 16 maps. I'll document that a byte outside the range gives undefined sums. When values are within the response range, the AVX2 path can add several points in int8 before widening, and the clamped int16 result must still match the reference. Outside the rectangle, positions keep 0 and +1 or partial sums. When the window is narrower than kRowSpanMin I won't skip the columns beside it row by row, because a short span costs more in bookkeeping than it saves. With a window the time-out is checked after every 16 points of each band of rows. Both coarse callers still need to pass peak_read_window for their box.

The tests should run three paths against the reference (one lane, 32 lanes, and 32 lanes with byte sums), on random ±4 maps and on the block and saturation case at both the full range and ±kMaxResponse. A coarse search on a wide clutter scene should then give identical candidates scoped and unscoped, for metrics -1, 0 and 1 and for scales 1 and 1.25, since above 1 the scan can reach partial sums.